Two places in the image-handling code each decide on their own whether bytes are an icon or cursor file, and the PNG signature is written out more than once. The tests should agree everywhere and live in one spot, so a future fix cannot reach one reader and miss the other.

Today the structure check in structureRefusal treats bytes as an icon when there are at least 6 bytes and they start with the reserved word followed by type 1 or type 2. The header reader that computes the canvas through iconCanvas tests only the two 4-byte prefixes, with no length floor. That reader's isPng compares against its own copy of the PNG signature, and this file keeps a file-local pngSignature constant. The two icon tests already disagree on length, which is the kind of drift I want to stop.

I'm moving pngSignature and a single isIconFile predicate into the shared header that already holds littleEndian. Both callers will use them, and the file-local constant goes away. A new type isn't needed, since a plain inline function matches how that header works. The header reader's icon test gains the 6-byte floor, so a 4- or 5-byte input that starts like an icon stops reaching iconCanvas. A test should pin down that type 1 and type 2 headers are recognised, that other type words are not, and that inputs shorter than 6 bytes are rejected by both paths.